When layout markup is parsed, the control factory cannot create the `Label`, `Button`, `Option` or `Text` elements, because it only knows the container, layout and scroll bar classes. Those element names should create their matching controls so that ordinary widgets can be declared in markup.

Today the factory's kControlClasses table maps element names to constructors through Construct<T>. It only covers the containers, the layouts (including TileLayout and TabLayout) and ScrollBar. The CLabelUI, CButtonUI, COptionUI and CTextUI classes now exist, or are being added, with their own GetClass strings such as "ButtonUI" and "TextUI". The table just has no entries for them, so those elements cannot be created. The fix is to include their headers and add four rows that use the same Construct template. That follows the existing pattern and needs no per-class special casing. I will probably keep the order as well, with simple controls after the layouts.

The existing ControlClassesTest that checks element names against exact class names should get four new cases: Label→LabelUI, Button→ButtonUI, Option→OptionUI and Text→TextUI. Their third field is false, as ScrollBar's is, since they are not containers. I still need to check that each of the new headers compiles on its own.